The main window holds far too much: it owns the open card file, the card on view with its record number and position, the view/edit/add state and the card listing. It also works out the letter-tab and "show all" filters itself. None of this can be tested without building the whole window, and the view state is read from a toolbar button. I want the card-handling logic moved out of the window into a unit that tests can drive directly. The window should only ask that unit and draw what it answers. Listing, searching and showing a listed card must behave as they do today.

Today TForm1 does the store work itself. tabFilter encodes the tab caption with cp1251 and compares it against surnameInitial. showAllFilter captures the alphabet and applies listedByShowAll. scanLines asks m_cardFile for its record count, so that a missing file fails on its own, then runs listCards into a local CardListing. It catches CardFileError and, only for ReadFailure::IsReported, pushes the partial lines to the list view before rethrowing. ReadOfClick bounds-checks the row, calls cardOf on the view's listing, swallows read errors, and copies the result into m_cardBuffer, m_currentRecordNo and m_currentPosition. RxEdit1Click decides whether it is in view mode by looking at m_editButton->isChecked(), which ties the state to a widget.

The cause is that the window is the only owner of the card file, the current card and the listing. I will introduce a CardSession, held as m_session. It owns the file, the listing, the card on view and the state. The window keeps only drawing. The header already gets session() for tests in place of cardFile(), currentRecordNo() and the rest. ViewState goes away in favour of CardSession::State. The filters become free functions, letterTabFilter taking the caption and showAllFilter taking the alphabet, so tabFilter shrinks to picking the caption. An empty caption must still match nothing. The free function has to keep that rule, and I need to check it when I write it.

One option is to leave the listing in CardListView and have the session read it back. I would rather have the session own the listing and hand the view a shared copy through sharedListing(). Then showListedCard(row) can resolve a row without the widget, and the last-stored-wins rule for duplicate keys lives with the data. Because of that, every place that clears the list view must also clear the session's listing. A small clearLines() does both. showListing() pushes the session's listing to the view, and showFirstLine() selects line 0 and calls RxEdit1Click. listCurrentTab and Edit11Change call these instead of listAndShowFirst, and listAll calls them too.

For failures I will have m_session.listCards return an optional CardFileError rather than throw. scanLines shows whatever was listed in every case and rethrows only when asked to report. The old behaviour stays: a failed search still shows the partial list and then reports the error, and a tab or show-all listing ends silently with what it got. I have to check that listCards in the session still fails at once when no file is open, as the recordCount call used to. listAll keeps calling ReadData(0) before selecting the first line, but ReadData now takes a qint64 position. Its other callers, such as the random start-up mode, need a look too.

Beyond this file, WriteData disappears into m_session.save, which takes the tab filter for a new card as a callback. The start-up card file binds straight into m_session.file(). openStartupCardFile goes through openAtStartup. The cardlistkey, cardsearch, cp1251 and listcollation includes drop out here where they are no longer used.

Tests should pin down several things. A tab listing and a show-all listing in the session match what the window draws. A read failure during search leaves the partial lines listed and then reports. RxEdit1Click shows nothing new outside the View state. showListedCard rejects out-of-range rows and a closed file, and leaves the view unchanged when a card cannot be read. Of several cards with the same key, the one stored last is the one shown.